When a compare run dumps a large table, the progress window has to stay alive. It should keep repainting, and a click on its Cancel button should be recorded at once, not only once the dump is over. The existing cancel coverage never reaches the moment when the dump threads are running. That leaves a frozen window or an ignored cancel free to slip back in unnoticed.

After a cancel during a dump, the pair in hand should still finish and be written to the merge file. The next pair should not start. No error message should appear, every worker thread should be gone, the progress window should close, and the dialog should be usable again.

The compare run tests already drive the dialog through a replaceable message pump, `SetMessagePump` with `ProcessWaitingEvents` as the default. I can hook that pump to act at chosen points inside the run's waiting loop. The existing cancel tests act between pairs. None of them catches the state where the dump threads are busy writing a table, which is the case the waiting loop exists for.

To get there reliably, the table has to be big enough that its dump spans many rounds of the loop. I create t1 in both data sources with a recursive insert of 200000 rows, each with a 90-character zero-padded value. I then change the row with id 7 in the new source, so the result has exactly one known difference. I prefer a genuinely large table to faking a slow data source, because the test then exercises the real dump path.

I judge "dumping" from outside, using three conditions together:
- the progress window exists;
- the old-side dump file for t1 has been created;
- the thread count is above its baseline.

The baseline is a trap. The first run in a process creates something the progress window keeps for the rest of the process. So I do one throwaway run on items first and take the thread count only after it.

Seeing that the window is visible is not enough, since a frozen window is also visible. I install an event filter that counts `Paint` events and ask the window to `update()`. Only after at least one paint has arrived during the dump do I click the window's direct-child push button, its Cancel. I `ASSERT` that the cancel happened during the dump, so a machine that dumps too fast fails loudly rather than passing vacuously.

The expected merge file is exact. It holds the t1 section with the old row 7, which is 89 zeros then 7, against "changed". There is no section for people, and the old-side people dump file must not exist. The assertions on thread count back to baseline, progress window gone, dialog enabled and no messages cover the cleanup path after a mid-dump cancel. That path is where a leaked thread or a stuck disabled dialog would show.

Alongside this work, `CRecordsetEx::OpenTable` changes to report failure by throwing instead of returning false. The dump tests that wrapped it in `EXPECT_TRUE`/`ASSERT_TRUE` move to the no-throw forms. The float-as-text expression for SQLite also changes: it uses 17 significant digits below 1e100 and keeps 21 above. Neither change touches what this test pins down, since t1 has no float column. The run's error handling around the new throwing `OpenTable` probably still needs a look.